When raw-data sheets are written, every level is formatted as fixed-point text and then read back to get the number stored in the cell. With many levels per sheet, building and re-reading all that text is wasteful. I want the stored number worked out directly from the float and decimal count, while staying exactly the double the text would read as, so saved workbooks do not change.

Today each level goes through FormatFixed and is then parsed, so the cell holds whatever double that text reads back as. That round-trip is the contract the workbook test relies on: C2 must come out as "n:-16.9". I plan to add FixedValue(value, decimals), which gives the same double without making the string. Skipping the text is the point, but it means the result must agree bit for bit. Close enough is not sufficient, because any drift would change saved workbooks. So the test compares with memcmp rather than EXPECT_DOUBLE_EQ. That also tells -0.0 from 0.0.

The hard cases are where rounding to the requested decimals sits exactly halfway. 1/128 = 0.0078125 at six decimals has to round to even as the formatter does. The test also needs the sign of zero, including tiny negatives like -0.0000004 that format as a negative zero, and the float extremes where the fixed text is long. It needs NaN and infinities too: whatever FormatFixed writes for those, FixedValue must give what reading that text produces. The test's reader strips a leading minus, parses with from_chars and reapplies the sign. I add 100000 random bit patterns and random multiples of 1/4096, which hit exact binary fractions, and check them at 0, 2, 6 and 12 decimals. The workbook writer should then probably call FixedValue in place of the format-and-parse step. That still needs a look.